The tests that run the client and server programs, and the test that answers the command line in-process, each copy the same block for checking printed output. If the expected text is empty, the output must be empty. Otherwise the expected text must appear somewhere in the output. The blocks differ slightly from test to test, and the client's comment for standard error does not mention that "" means no output. I want one shared way to run a program and check what it printed, used the same way by every such test, so the rule is written once and stays consistent.

Today the client test file includes the test_files helper only to run a shell command through test_files::RunCommand. Both the in-process command-line test and the program-run test then check standard output and standard error by hand. For each stream they test whether the expected C string starts with '\0'. If it does, they expect an empty string. If not, they expect find to succeed and stream the actual text on failure. The server program test repeats the same logic. The only real difference is in the client's program test. When the expected error is empty and a screen is used, it skips the error check, because with the offscreen platform Qt may write to standard error.

The fix is to put both jobs in a program_run header. One function runs a command and captures its outputs. It replaces test_files::RunCommand at the call sites, and I need to check whether other users of RunCommand remain before deciding what happens to it. The other function, ExpectPrinted, takes the actual text and the expected fragment and applies the empty-means-nothing, otherwise-contains rule, printing the actual text when the check fails. The check has to be a plain function that uses gtest's non-fatal EXPECT macros inside it, so a failure still lets the loop go on to the next case. A failure will then point into the helper, not the test line, so I might want SCOPED_TRACE or to accept that.

The screen exception stays at the call site, not in the helper. The condition "expected error non-empty or no screen" is exactly what the old branches did: a non-empty expectation is always checked, and an empty one is enforced only without a screen. I will add a short comment saying why. I also fix the err field's comment so it says "" means none at all, which now matches the behaviour in every case except the screen one.

The in-process test still calls Contents on the FILE pointers before passing the result to ExpectPrinted, and closes them afterwards as before. The case tables stay as they are. Testing is mostly that the existing cases still pass with the same expectations. It is also worth checking once that a wrong expected fragment or stray output still fails and shows the actual text. The build rules for the test targets probably need the new helper added as a dependency.